The headless runner needs to read a long script in parts, cutting after a statement. Today the tokenizer always starts from the default ";" delimiter. A script that sets DELIMITER earlier on would have its later parts split wrongly. Each later part must be tokenized under the delimiter in force where the earlier part ended.

Right now `Tokenize` builds a `ScriptScanner` from only the text, the output and the options. The scanner's `delimiter_` therefore always starts empty, which it treats as ";", and it changes only when a DELIMITER line appears inside the same text. When the stream hands over the rest of a script after a cut, any custom delimiter set earlier is lost. Statements ending in "$$" or "//" would then not separate.

I'll give the scanner a starting delimiter through its constructor and add a `Tokenize` overload that takes one. The existing overload forwards an empty view, so current callers behave exactly as before. In the constructor I map ";" to an empty view, because empty already means the default; the stream can then pass either form. `AnalysedScript::Rebuild` and the stream will pass the carried delimiter. I still need to check that the scanner's DELIMITER handling reads `delimiter_` the same way whether it was seeded or set in the text. A test should pin that tokenizing "a$$ b$$" with a seeded "$$" yields two separated statements, and that seeding ";" behaves like the old call.